The Linux file code handles interrupted system calls (EINTR) with several hand-written loops, each written a little differently: a `continue` in the read and write loops, empty `while` bodies around `ftruncate`, and a `continue` inside the lock loop. In the lock loop that `continue` also advances the attempt counter, so a signal counts as one failed try at the lock. I want every one of these calls to retry interruptions the same way. The other error checks after each call must keep working, and an interruption should never count as a real attempt.

Right now each call site deals with EINTR in its own way. ReadAll and WriteAll test `n < 0 && errno == EINTR` and `continue`, which re-runs the outer loop and recomputes the offset and chunk size. DestinationFile::Reserve, GiveBackRoom and NewFile::CloneFrom spin on `ftruncate` with an empty `while` body until it either succeeds or fails with something other than EINTR. DestinationFile::Lock checks `errno == EINTR` inside a `for` loop whose increment is `++tries`. The copies drift apart, and each new call site has to get the pattern right again.

The Lock case is a real difference, not only a matter of style. A `continue` in a `for` loop runs the increment, so an interrupted `flock` moves `tries` forward just as a refusal would. I'd rather collapse all of these into one small helper in its own Linux header. It takes a callable, calls it again while it returns -1 with errno EINTR, and hands back the last result, with errno left as that final call set it. Wrapping only the `flock` call in the loop condition means an interruption never reaches the loop body, so `tries` counts actual refusals only. I prefer a lambda-taking helper over a macro or a per-syscall wrapper because the calls differ. `pread`, `pwrite`/`write`, `flock` and `ftruncate` have different signatures, and the write site picks between two calls with `positional`. A lambda capturing by reference covers all of them, and in ReadAll and WriteAll it rereads `total` on each retry, so the offset and length stay correct.

The checks that follow each call depend on errno still being intact afterwards. Lock tests `errno == ENOLCK || errno == EOPNOTSUPP` right after the condition fails. WriteAll treats `n <= 0` as failure, and ReadAll sets `ok = false` on a negative result. So the helper must not touch errno on its way out. It also has to keep the callable's return type: `pread` and `write` return `ssize_t`, while `flock` and `ftruncate` return `int`. That argues for deducing the type, not fixing it to `int`.

Reserve saves errno before its cleanup `ftruncate` and restores it afterwards, so the failure it reports still describes the claim, not the truncation. That save and restore stays around the new call. In GiveBackRoom and CloneFrom the truncation's result was already ignored, and it still is. The helper just replaces the empty loop.

I should search the rest of the project for other `errno == EINTR` loops, probably in neighbouring Linux files, and move them onto the same helper so the pattern exists in only one place. The new header also needs to be picked up wherever headers are listed for the build.

A test should pin down the helper itself. It should show that a callable returning -1 with EINTR a few times and then succeeding yields the success value, that any other error comes back immediately with its errno preserved, and that a callable returning `ssize_t` keeps that type. For Lock, the test should check that interruptions do not use up attempts. Doing that probably means setting a signal handler without SA_RESTART on a timer while another descriptor holds the lock, then checking that the wait still behaves the same. The reads and writes should still produce complete transfers when interrupted partway.